Percent-escape decoding is written twice in the shell code: once in the page-request rules, which keep a "%" that lacks two hex digits after it, and once in the file-URL handling, which rejects such an escape. Each copy carries its own hex-digit helper. I want one shared decoder offering both behaviours, so the two callers cannot drift apart.

Right now this file has a private hex_value returning an optional int and a public percent_decode, declared in the request-rules header. percent_decode turns "%XY" into a byte when both following characters are hex digits, and otherwise copies the "%" through. The open-scope file has its own hex_value returning -1 for a bad digit, and file_url_path has an inline loop that gives up with nothing on a short or malformed escape. The digit logic is the same, and only the way a bad escape is handled differs. So I'll move decoding into a common percent header with a lenient form and a strict form. file_url_path becomes a call to the strict form, and this file drops both helpers, includes the shared header, and probably keeps calling percent_decode from request_page_path.

The declaration also comes out of the request-rules header. Anything else that reached percent_decode through it still needs a look, since it must now include the shared header. Tests should pin down both forms on the same inputs. These are a trailing "%", "%4" at the end, a non-hex digit as in "%G1", upper and lower case hex, and an escape ending exactly at the last byte. On the first three the lenient form passes the text through and the strict form returns nothing.